Reserving room before QSaveFile's direct write is implemented twice, once per platform, and each copy repeats the same opening, size check and size restoring. Only the way disk space is set aside really differs. Behaviour should stay the same, with the shared logic in one place.

Today each platform file has its own reserveRoom. Each one opens the file read-write with openRegularFile, returns early when size is not larger than the current size, and shrinks the file back to its old size after a failure. The only real difference is the call in the middle. POSIX uses posix_fallocate, which returns its error rather than setting errno. Windows clears the last error and calls QFile::resize, since Windows sets the space aside as the file grows. Keeping the wrapper in two places invites the copies to drift apart.

I reduce the platform hook to lengthen(QFile&, qint64), which only grows an already open file and reports the result. The opening, the size check and the restore to the old size move into a single reserveRoom in the shared file, in an anonymous namespace, with the comment about QSaveFile moving along with it. The header swaps the declaration. It now takes a QFile, so I need to check that QFile is declared there. lengthen is never called unless the file must grow. A test should pin down three things: a reservation larger than the free space fails and leaves the file at its old size and content, a smaller request changes nothing, and a missing path still reports the open failure.